Texts exchanged with a Firebird server over the network do not reliably keep their Polish letters. The program's own databases store text as code page 1250. Parameters, fetched rows, text BLOBs, column aliases and the engine's own error messages, including user exception texts, should all come back with ą, ę, ł, ź, € and similar exactly as sent, and be stored as real WIN1250 bytes. When a value holds a character WIN1250 cannot represent, such as an emoji, the write must fail with a Polish message naming the field and the offending character. Nothing may be written and no '?' substituted.

Today the client decodes everything the engine returns as UTF-8. That includes the buffer from `formatStatus` in the status wrapper's `error()`. Characters that do not fit the target are left to the engine, and it answers with a generic transliteration error. The program's databases use WIN1250 columns, so the attachment should talk WIN1250 by default. The status text also has to be decoded in the attachment's character set, because the engine quotes names, values and exception texts in that set. Before an attachment exists, paths are still UTF-8, so `error()` takes a coding argument that defaults to UTF-8.

I pick the client character set from `ConnectionParams::characterSet`. Empty or WIN1250 means WIN1250. UTF8, UNICODE_FSS and NONE are used as named. Anything else is requested as UTF8 and the engine converts. Column text is decoded per column: character set id 51, masked to its low byte because the high byte can carry the collation, goes through the 1250 table, and the rest goes through UTF-8. I move the 1250 table into a shared CodePage1250 header so the INI code and the database code use one decoder instead of iconv. IniFile then drops its iconv converter.

For characters outside the code page, I refuse the value myself before the engine sees it. The message reads `Pole "X" zawiera znak „c”`, with the transliteration GDS code and a SQLCODE derived from it, so callers can treat it like an engine error. Surrogate pairs such as 😀 have to be reported as one character. Parameter names have to map back to the field name, which is probably what ParameterNames is for.

The network test has to pin down several things. An update through a parameter into both a VARCHAR and a text BLOB. A Polish literal in the WHERE clause and a Polish alias. The raw bytes, via a cast to OCTETS, checked against the exact 17-byte 1250 sequence. An exception raised from EXECUTE BLOCK whose text includes the bound value. An emoji refusal starting with the Polish wording, with the stored row unchanged afterwards. The embedded tests are extended to match, and the bad-character loop now expects the new message and `KodBledu::Transliteracja`.